On Windows, a resource library that holds ordinary Windows resources (a string table and dialog templates, built from a resource script) yields nothing. Its strings come back empty and its dialogs are not found. Only libraries that export their own resource table work today. Loading a resource library also runs its code, when all we need is to read its resources. Both kinds of resource library should load and give up their strings and dialogs, and loading one should never run code inside it.

Right now LoadLibrary just forwards to fw::LoadLibrary, which does a full library load. LoadString and LoadDialog then ask detail::ResourceTableOf for an exported table. When there is no table, LoadString returns an empty string and LoadDialog returns false. A library that carries real Windows resources has no such export, so every lookup in it fails. The fix is a fallback: if there is a table, use it exactly as before, and if not, ask the platform.

I am adding three calls to the platform interface so the code stays testable through the proxy and fault platforms. The first is loadResourceLibrary, which on Windows loads as a datafile. The second is loadString. The third is findResource, which returns the raw bytes of a dialog (type 5, RT_DIALOG). detail::ParseDialogResource then parses those bytes. I considered calling GetProcAddress-style lookups or handling this inside fw::LoadLibrary, but a datafile handle should not go through the code-loading path. On POSIX, resource libraries are shared objects that export tables, so loadResourceLibrary just calls loadLibrary. There loadString and findResource report kResourceTypeNotFound, or kInvalidHandle when there is no library. FaultPlatform needs an override so that a rule on "loadLibrary" also covers this path and the path gets recorded for getProcAddress. FreeLibrary still goes through fw::FreeLibrary, and I need to check that this frees a datafile handle correctly.

Edge cases to cover. A current module of 0 should fail LoadDialog without calling into the platform. A string that is missing or empty should clear the text. A load failure should return 0. Tests should pin down that a table library still wins over the fallback, and that a datafile string and a datafile dialog both round-trip. They should also check that fault rules on loadLibrary stop resource loads.